Loading a height map whose every cell is the no-data value has no test coverage. Our GeoTIFF test fixtures can't declare a no-data value on their bands. We need to write such files so a test can confirm the load is refused with a clear message and no terrain is built.

The test helper `WriteGeoTiff` takes a `GeoTiffContents` with size, type, geotransform, EPSG code, palette and a per-pixel value function. For every band it sets the colour interpretation and, for palette bands, a colour table. It never calls `SetNoDataValue`, so every fixture we write has bands with no declared no-data value. The loader is gaining a Float32 no-data lookup on `DataSet` and a refusal for DEMs made entirely of voids. I can't exercise that path until a fixture carries a no-data value.

I'm adding an optional `noData` field to `GeoTiffContents`. When it is set, the writer applies it to every band. An optional leaves existing fixtures untouched. One value for all bands is enough, because the lookup reads only the first band. The new test writes a 32×32 Float32 file full of -3.4e38 with that as its no-data value. It then checks for exactly one message box with the "could not be built" text and that no sectors were loaded.